Command-line full runs never pick an arithmetic precision, so they use whatever the run options default to, even for networks whose bf16 results were measured to differ from float32 by less than anyone can see. On processors that support bf16, those runs should use it automatically. An environment override should still force float32, and a bad value should be reported.

Today Run finds the model, chooses a device and fills CRunOptions with the prepared-weights folder and a thread count, but it never sets run.precision. So the manifest's new bf16Invisible mark and the processor's bf16 support have no effect on a command-line run. I want one decision made in one place, ChoosePrecision, which takes the environment variable named by kPrecisionVariable, model.bf16Invisible and CpuHasBf16(). A helper that only takes values can be tested without a real CPU or environment. I call it right after FindModelName and before device selection, so a malformed override fails early with kExitUsage and its message instead of partway through a run. I start from Precision::F32 so that any path that falls through stays float32.

The cases that matter are: an unmarked network, a CPU without bf16, an unset variable, an override that forces float32, and a value that cannot be parsed. A table test of ChoosePrecision should pin each of these down. The runtime also checks CpuHasBf16() before it turns bf16 on, so a wrong choice here cannot turn on bf16 on hardware that lacks it. The GUI's new "always float32" setting is read and written by the view settings. How it reaches this process, probably through the same variable, still needs a look.